The daemon test for a stale pid file is unreliable. The stale file already exists before the agent starts, so the helper that starts the agent can read the old, dead pid before the new supervisor has rewritten the file. The test then treats a dead process as the supervisor. Teardown has a related problem: it reaps any child of the test process, not just the agent's, and it waits even when no agent group was ever recorded. The test should see the real new supervisor every time and clean up only what it started.

Today StartAgent runs the launcher, waits only until the pid file exists, and then reads the pid from it. That is fine when no file exists beforehand. In AStalePidFileIsReportedAndReplaced, though, the test writes the dead child's pid into the file first, so the wait returns at once. PidInFile can return `gone`, and then getpgid on that reaped pid fails and m_group ends up unusable. EXPECT_NE records the failure, but the test keeps going and runs Alive and the log checks against the wrong process.

I'll give StartAgent an optional `stale` pid and have it wait until the file holds a positive pid that differs from `stale`. This keeps the existing 10000 ms limit. Calls without an argument now need a positive pid instead of just an existing file. In the stale test I'll switch to ASSERT_NE so that a timeout stops the test instead of producing follow-on failures.

TearDown currently calls waitpid(-1, …) until ECHILD, which can take any unrelated child and can spend the full 5000 ms even when m_group was never set. I'll return early when m_group <= 0. Otherwise I'll kill the group and reap only with waitpid(-m_group, …). That matches the comment's intent of reaping whatever part of the agent was handed to this process. The agent's pid-file handling in RunBackground is changing alongside this, so the test should pin two things: the stale pid is reported in the log, and the supervisor it observes is alive and is not the stale pid.